as_they_stand on OrientationModel takes a list of windows, but its only caller always passes exactly one, wrapped in a braced list. The interface should take the single week window [first, last) it is actually used with, so the signature and header comment match real use.

Right now as_they_stand accepts a vector of (first, last) pairs. For each week w it runs std::any_of over them to decide whether w falls inside some window. Weeks inside are skipped, and every match of every part in an outside week gets pinned as a held literal. The only caller, in Search, passes {*window}, a one-element list. So the generality costs a temporary vector and a lambda and buys nothing. I'll take a single std::pair<int, int> by value and test window.first <= w && w < window.second directly.

The half-open semantics stay the same. An empty window (first >= second) still pins every week, as an empty list did before. The caller passes *window without braces, and the header comment says "window" in the singular. A test should check that weeks in [first, last) produce no held literals and that every week outside, including last itself, does.